The "Seleziona" button on the pickup (Ritiro) and return (Riconsegna) operation screens depends on an opener that is supposed to be set at start-up. If nothing sets it, the button silently does nothing. Pressing it should always open the matching key list for that side.

Today btnSelezionaClick looks up a static std::function from selectionOpener(side_) and calls it only if it is non-empty. The header comment says these openers are set once at start-up. So whether the button works depends on some other code remembering to fill the slot. An empty slot gives a dead button and no error. The key-list screens can be reached directly through FleetLists, so this indirection doesn't buy anything. I drop selectionOpener from both the header and the source. The click then branches on side_: Side::Ritiro goes to FleetLists::openChiaviRitiro, anything else to FleetLists::openChiaviRiconsegna.

I keep printOpener as it is and only reword its comment. Whatever used to assign selectionOpener at start-up still needs a look, because those assignments have to go too or the build breaks. A test should click btnSeleziona on each side with no start-up wiring and check that the matching list screen opens.